The grid has no way to paste a block of cells copied from a spreadsheet. The same goes for copying selected cells out. Ctrl+V of tab-separated rows should fill cells from the current one, adding rows as needed. Ctrl+C should give tab-separated text. A paste must not half-apply. Every value should pass the same checks as typing it into the cell, including whether the field can convert it. If any value is refused, nothing should be written and the user should be told why. Clerks move data between spreadsheets and these grids all the time.

Today the only way a typed text reaches a field is through setData with Qt::EditRole. In that branch the model turns the QString into UTF-8 and lets the column map it with ValueFor. It then runs LengthRefusal, ControlRefusal, PlainNumberText for non-string fields, and RangeRefusal. If any of these refuses, it calls Fail at once. The editability test in CanEdit is tied to a QModelIndex and folds the index check together with the read-only checks on the grid, field and column. None of this can be asked ahead of time. The only way to learn whether a value is acceptable is to write it.

A paste needs to judge every value before it writes any of them, so that a bad cell in row forty does not leave thirty-nine rows changed. So I need a question I can put to the model without a side effect: "why would setData refuse this text for this column?" I'll lift the EditRole checks into a const helper, TypedText. It fills the converted text and returns the refusal reason, and setData calls it, so typing and pasting share exactly one code path. I'll split CanEdit into an index check plus CanEditColumn(int). That lets paste target columns on rows that may not exist yet. I'll expose a public Refusal(column, value) that combines the two.

TypedText's checks are not the whole story. A non-string field can still reject the text when the field itself converts it, for example a non-number in a Largeint column. I don't want to try that on the real table, because that moves the cursor, puts the table in edit state and notifies the view. Instead I'll keep a mutable scratch TMemTable with the table's field defs, and append one row to it when it is in dsBrowse. Then I call SetText on the matching field index and turn EConvertError into NotAValue. Any other std::exception from the scratch row I'll ignore, because the real write will judge it. String fields and empty texts skip the scratch row. The checks already cover them, and empty probably means null.

The scratch table goes stale whenever the real table's fields change. So ActiveChanged and LayoutChanged reset it, and the next Refusal rebuilds it from the current defs. Matching by field->Index() relies on CopyFieldDefs keeping the same order. That seems likely, but I should confirm it. Refusal also returns a "cannot be changed" message when there is no table or no field, or when the column is not editable, so paste can stop on read-only targets too.

Elsewhere, the grid gains CopySelection and PasteClipboard, with an undo for rows it added if a write still fails. The delegate has to let Ctrl+C and Ctrl+V through to the grid while an editor is open. Ctrl+C stays with the cell when the line edit has selected text and at most one cell is chosen. Ctrl+V stays with the cell unless the clipboard holds a tab or a trimmed newline. The model header declares the new members and includes memory.

Tests should cover several points. setData's behaviour on typed text is unchanged, with refusals and their messages intact. Refusal returns empty for good values and the same reason as setData for bad ones. A non-numeric text in a numeric field yields the NotAValue message from the scratch conversion. Read-only grids and columns are refused. After the fields change, Refusal judges against the new definitions. A paste with one bad value changes nothing.